The doc comment on searchContact in the contacts header wraps unevenly: one line runs far past the width of the surrounding comments. It should be rewrapped to match its neighbours, with no change to wording or behaviour, so the header reads consistently.

The comment on searchContact describes how matching works. It matches on the kept start of the full name (SXPersonInfoEntity::kNameBytes), on pinyin, or on the dash-free phone text, case-sensitively, and returns results in cache order. It also notes that a phone hit on the main thread leaves the cached record's phone text without dashes. The text is correct, but the break falls late: the middle line carries "in cache order. A phone hit on the main thread leaves the cached", which is much longer than the comment lines around it. Only the remaining few words go on the last line.

I only rewrap. I move the break so "A" ends the middle line and the sentence about phone hits fills the last line. The words stay exactly the same, including the caveat that the cache is mutated, and the declaration is untouched. No code depends on comment layout, so nothing else needs to change and there is nothing to test.